When a file is opened and its text is held for a colouring pass, unlocking should show that text in the document during the pass, already coloured as far as the pass has got. Today the yields inside the pass do not show the new colours, so the progress cannot be watched.

Today BatchGuard::Flush, when it is the outermost batch (m_batchDepth is 1), just calls endBatch and then beginBatch. No repaint happens between those two calls. Any paint that comes later falls while the batch is open again, and then it cannot show the new formats. The pass's copy of the text, m_passText, is probably lost at each flush as well, so it would need to be copied again every time. With a long text, that copying costs more than the colouring done between two flushes.

My plan is to take the text before ending the batch. If a text is held, I use m_heldText. Otherwise I first call flushRewrites and use m_passText. Then I end the batch, which also puts any held text into the document. If m_redraw is set, I repaint the viewport right away. After beginBatch I restore m_passText, but only when no UndoStep is open (m_stepDepth is 0) and the text is not null. The test should check that during the pass, with 100 blocks present, the first block's layout already has formats.